The curve-array copy and two-family snapping routines release their partly built arrays of curve copies by hand on every error return. Each early exit has to remember which cleanup to call and how many entries are filled, so adding a new failure point means re-deriving that bookkeeping, and a missed path leaks the copies or frees too little. I want these routines to release everything they made on any failure, without per-path cleanup code, and to hand the finished arrays to the caller only on success. The same approach is spreading through the other healing and trimming code.

Today CopyCrvBsplArray allocates a bare array with MallocArray, nulls it in a loop, and on either failure calls FreeBsplineArrayContents(out, i) before returning -2. That frees only the first i entries. The slot just assigned from CopyCurveBspline, non-null but with KernelFailed set, is left to the TrackingScope. The array is kept out of the scope only by scope.keep() at the end. SnapTwoCrv3Array makes both copies before opening its own scope. If B's copy fails it frees A by hand, and after that every error exit goes through a fail lambda that frees both arrays with FreeBsplineArray. The matrices and scratch buffers rely on the scope.

The cause is that ownership of the copies lives outside any object. CopyCrvBsplArray deliberately keeps its results out of the caller's scope, so nothing frees them automatically, and every return has to say so explicitly. That is why there is a fail() in front of six separate returns, plus a special case for the second copy. The other files are moving to an OwnedArray<Bspline, FreeBspline> holder that frees its elements and the array when it goes out of scope unless release() is called. I want the same here so a bare return -2 is correct everywhere.

Instead of a finer-grained lambda, I use OwnedArray::Zeroed(n) in CopyCrvBsplArray. It replaces both the allocation and the nulling loop. The copy now fails with a plain return, and succeeds with scope.keep() followed by out.release(). In SnapTwoCrv3Array I move the TrackingScope up and declare ownA and ownB after it, filling them through receive(nA) and receive(nB). Then A and B are just get() views for the existing lambdas and calls. On success both are handed over with release(). The order of declaration matters. The owners are destroyed before the scope, so the copies are freed first and the scratch memory afterwards. I write that down in a comment, because the reason the copies need an owner at all, being kept out of scope by their maker, is not obvious.

There are edge cases to settle. Zeroed must really zero, because the owner will free every slot on failure, not just the first i, and that relies on unfilled slots being null and FreeBspline, or the holder, skipping nulls. The owner now also frees the slot whose copy "succeeded" under KernelFailed, which the scope used to handle. I still need to check that freeing a tracked block takes it off the scope's list, so the scope does not free it a second time, and the same goes for the array block allocated inside the scope. If receive is called and the copy fails, the holder should stay empty or hold nothing the callee has not already freed. CopyCrvBsplArray only writes *copies on success, so that should hold, but it still needs a look at what receive does with the count.

Nothing outside these two functions should need to change. The public contract stays the same: return -2 on failure with newA and newB untouched, and 0 with caller-owned arrays on success. Callers that free the results keep doing so.

A test should force a memory failure at each stage: during A's copy, during B's copy, in compatibility, in the matrix allocations, in ComputeCrvNetSnapPoints, and in reshaping. For each it should check for no leak, no double free, and untouched outputs. It should also cover a null or non-curve entry in the middle of the input, plus a successful run in each mode where the caller frees the returned arrays cleanly.